With the SVG preview on, writing a job's region file is slower than it should be. Each piece of region text the outputs hand over is copied in full, and the next piece cannot be handed over until the previous one is drawn. The writers end up paced by the drawing. The finished drawing chunks are also copied into the preview file's buffer. I want the outputs to pass large buffers in and out whole, without copying, and the preview's drawing to run alongside the writers. The preview file's bytes must still come out in the right order.

Today `Outputs` only accepts text by appending into an item's `data` string. `spill()` takes a created file's `data` once it reaches `spillBytes_` and writes it as a piece on the worker. The watcher is a `std::function<void(std::string_view)>`, so a reader sees each written piece only as a view. It must copy the piece if it wants to keep it past the call. `unwatch()` hands over `item->data` the same way. The preview's watcher works within that. It waits on its drawer, drains finished chunks into the output buffer it holds a pointer to, assigns the piece into `inbox_`, and starts the drawer again. That costs a full copy per piece, and the outputs' thread blocks until the last piece is drawn.

I want two ways for whole buffers to enter a created file. The first is a direct `give(path, text)`. It moves the string in and leaves the caller's string empty. The second is `supply(path, supplier)`, which registers a callback. Every `spill()` calls it to collect texts made on another thread. A supplier fits the preview better than calling `give` from the drawing thread. Only the outputs' thread may touch an item, and `spill()` already runs there, so the preview just moves its ready chunks out under its own mutex. An empty supplier ends the arrangement. The preview's destructor should set one before unwatching, so nothing calls back into a dead object.

Given texts go into a new `given` list that comes before `data`. Order is the main thing to guard. Anything already appended to `data` must be moved into `given` first, ahead of the new text. After that `data` starts over as a fresh empty string. `spill()` has to write given texts even when `data` is under the threshold. Otherwise a supplied chunk waits until the end. So the skip test becomes: not a Create, or neither full nor holding given texts. The given pieces go out first, and `data` follows only when it is full. `commitNow()` appends the given texts before `data`. `unwatch()` has to build one string from the given texts plus `data`. It must be a copy, since that text is still to be written.

Several edge cases need care. When an item is re-created, removed or replaced with a backup, `given` must be cleared along with `data`, or stale pieces would be written. A lost item drops its given texts too. The path form of `give` only acts on a Create item. The supplier runs before the kind check in `spill()`, so I should look at whether a supplier on a non-Create item can leave texts sitting in `given`. I also need to check how the `old` text that `commitNow()` inserts at the front of `data` orders against given texts.

The watcher changes to take `std::string&`. The reader may then swap the piece out for a buffer of its own, and the outputs reuse that buffer. On the preview side this lets the drawer run as a loop over a small queue. The writers block only when `kWaitingPieces` pieces already wait. Drawn buffers go back into a spare list, and a swapped-in buffer gets at least the piece's size so the writers don't regrow it. The header comment on `watch` has to describe this new permission.

Tests should check several things. Text appended before a `give` comes out ahead of it. A given text below `spillBytes_` is written at the next `spill()`. Supplied texts land in supplier order across several spills. `unwatch()` reports given plus data, and the file still receives them afterwards. Re-creating or removing a file drops pending given texts. A watcher that swaps its piece for another buffer leaves the written file byte-identical to the unwatched case.